On maps shaped like real levels, the 3D view can leave cells of the picture unwritten and can let the see-through colour (display colour 255) into the picture. Floors and ceilings of sectors with collinear side pieces, notches, teeth, spikes, pillars and islands are not always cut completely. Some colour tables can also resolve to colour 255. A flight through such a map, with the picture cleared every frame, should write every cell except a stray one on a seam where surfaces meet, and should never show colour 255. The stored frame fingerprints should be updated to match the corrected output.

The frame tests here pin the renderer's output with fingerprints of a seeded flight and of the plan pictures, and a faster renderer must match them bit for bit. Those flights run over simple fixture rooms. Nothing yet drives a whole frame over a map with the awkward geometry real maps have, so floors cut only in part, and colour 255 leaking through pairs, shades or blends, go unnoticed at the frame level. Floor cutting is being reworked to follow the editor's sector split, and the rasteriser is being made to never write display colour 255. Both change pixels, so the three seeded-flight fingerprints ("defaults", "dithered, cleared", "unsorted") must be replaced with the values the corrected renderer gives. I won't touch the plan-picture cases.

I want a rig built on the shared real-shaped map builder, with 4 by 3 rooms and seed 11, and its rooms count and column count kept for walking the rooms. The colour setup aims at every route to 255. Tile patterns put 254 on every fifth texel, and the fixture pairs colour c with c xor 1, so 254 comes out as (254, 255). The masked tile also carries 255 texels, which a one-way wall draws like any other texel. Shade levels 8 through 31 of colour 100 map to 255. Every two-sided wall whose index is a multiple of four becomes either one-way masked or masked and translucent. Each room gets a plain sprite, a wall-aligned translucent one and a floor-aligned one, so blending runs on both walls and sprites. Parallax ceilings use the sky tile.

For coverage I won't trust the renderer's own cache. I'll rasterise the projected render triangles independently, counting a cell as covered when some triangle holds its middle, edges included. That means scanning each cell row at y = r + 0.5, intersecting the triangle edges and skipping horizontal ones, and widening the column bounds by 1e-6. In a closed map every cell must then be covered. A floor that isn't fully cut shows up as a count of uncovered cells above zero.

The rasteriser itself still leaves an odd cell unwritten where two surfaces meet without sharing a corner, such as a floor's edge passing the foot of a wall. Demanding a fully written pick buffer would fail on that known seam behaviour, while dropping the check would hide real holes. So every cell with a negative pick code needs at least two distinct non-negative codes among its 3 by 3 neighbours, clipped at the borders. A hole inside a single surface fails that test.

Each frame has to see every sector, so I'll zero sectorSkipLevel3d and loadAverage3d before every render, as the state is right after preparing. Cameras stand 12000 above the floor at four of the open points around each room, facing the room's middle. They look up with pitch 800, then turn around by 1024 and look down with pitch -2500 and tilt 300 at the teeth of the sides. The options clear the picture every frame, and the third option is on for the downward look only. A scoped trace names room, corner and look.

The test then checks that no cell is uncovered, that no byte of the image equals 255, and the pick-buffer seam rule. Because the loop bounds depend on the builder's room count, I'll also assert that exactly 96 frames ran, which is 12 rooms, 4 corners and 2 looks. That way a builder change can't silently shrink the flight. The new includes for min/max, counting and the neighbour set go in with the support header.